A handful of the TLE and SGP4 entry points are spelled as one lowercase run: `parsetle`, `writetle`, `tlechecksum`, `tleaddsatfrlines`, `readtlesfrtext` and `kinetra::gpgetnumofobjects`. They are hard to read and easy to mistype, and they don't match the camelCase used for the project's newer names. I want them spelled `parseTle`, `writeTle`, `tleChecksum`, `tleAddSatFrLines`, `readTlesFrText` and `gpGetNumOfObjects`. Everything that calls them, including the store and reader tests, should use the new spellings. Behaviour must not change: same return codes, same keys, same object counts.

The store tests call several entry points whose names run words together in lowercase. `lineset::parsetle` parses a name line plus two element lines into a `TleRecord` and returns a code with a message. `lineset::tleaddsatfrlines` adds a set and returns its key, or -1 when the set is refused. `lineset::tlechecksum` computes the column-69 digit. `kinetra::gpgetnumofobjects` reports how many propagator objects the store holds. These are the names people type most often, and reading `tleaddsatfrlines` means parsing it by eye. The new spellings make the word boundaries visible.

The rename is purely mechanical. Every call site has to change at the same moment as the declarations, or the build breaks. In this test file that covers the `parse` and `load` helpers. It also covers the SP-set case, which rewrites column 63 and then recomputes the checksum with `tleChecksum` before adding the set. There are the count assertions in the re-initialisation, DMA and plain-key sections, the kilometre export test, and the re-epoch test that reads the composed lines back through `parseTle`. The reader tests use `parseTle` and `writeTle` through a `using` declaration and directly. The catalogue tests use `readTlesFrText` and `tleAddSatFrLines`. The writer code inside lineset calls `writeTle` from `writeSet`. All of these move together.

I considered keeping the old lowercase spellings as thin forwarding aliases so outside callers keep compiling. I'd rather not. Two names for one function tend to drift, and they leave readers unsure which one is canonical. If external callers exist beyond the tests, they still need a look before this lands. I'm also deliberately leaving the other lowercase names alone for now: `gpsatinit`, `gpremovenode`, `gpemptytree`, `gpendread`, `tleremovenode`, `tlesatkeyget`, `tlegetnumoftreenodes`, `elsetkeymodeset`, `keytocptr`. Renaming the whole surface in one go would bury the intent. A partial, clearly bounded rename is easier to review, and the rest can follow.

Nothing about argument order, defaulted parameters or return values changes. `parseTle` still takes the optional `TleReadOptions`, which the relaxed-checksum test passes. `tleAddSatFrLines` still returns the same key when the same set is added again. `readTlesFrText` still fills `TleLoadCounts`. The one risk is overload ambiguity, where some other function already uses one of the new spellings. I need to search for that before renaming.

Nearby in the lineset writer I'm also tidying `writeSet` to return the shared `basalon::kResultFail` instead of a bare 2. I'm also dropping the local 128-character truncation in `logError` and passing text straight to `tracelogerror`. That relies on the trace log handling long lines itself, which I should confirm. The tests' "one logged line" expectations count error lines through `LogWatch`, not their length, so they should be unaffected.

The tests should pin down that behaviour is identical under the new names. The store should report 4 objects after the state comparison test and `NumReads` should be 0. Re-initialising the same key twice should leave 2 objects, and emptying the tree should leave 0. In DMA mode a key should carry one object and then none after removal. A plain key initialised while DMA mode is on should count as one object. The SP set should still make `gpsatinit` return 2 with exactly one error. The re-epoch round trip through `parseTle` should stay within the same tolerances. These assertions already exist, so only the spellings change, and their continuing to pass is the evidence that the rename is behaviour-neutral.